A stuck emulated adapter's drain waits forever, and nothing but Release() can end it. The kernel's drain on a real port ends when the waiting thread gets a signal. The stuck-adapter station test therefore has to keep every adapter it makes and release them all afterwards, or the drain's thread never ends. The emulated drain should end the way the kernel's does, so tests exercise the real teardown path.

Right now Drain holds mutex_ and waits on the condition variable released_. When stuck_ is set it waits with no limit. Otherwise it waits until lineFreeAt_, and only Release() notifies it. A signal does not end a condition-variable wait, so however the station ends a stuck slot, the drain's thread stays blocked. AStuckAdapterEndsItsSlotWithTheReason works around this. It gathers the adapters from the factory under its own mutex, resets the station, and releases each adapter by hand. That workaround hides the gap between the emulation and a real port. I could add a cancel flag to the condition variable, but then the station would need an emulation-only way to stop a drain.

Instead I give each adapter an eventfd and have Drain sleep in ppoll on it. With no timeout when stuck, and with the time left until lineFreeAt_ otherwise, it behaves like a system call, and a signal ends it with EINTR; I return -1 then. Stick() and Release() write to the eventfd to wake drains, and a woken drain reads the count back before it looks again. Because the adapter now owns a file descriptor, it needs a destructor that closes it, and copying has to be deleted. The header comment should say that a signal ends the drain. With that in place, the test drops its list of adapters, its mutex and the final releases. It should still check the stuck slot's reason and writes count, and it must finish without hanging when the station goes away.